The render loop's pacing depends on whether presenting waits for vertical sync. When it does not, or when hardware decoding is on, the loop sleeps 10 ms after any frame shorter than 16 ms. That caps the loop unevenly, ignores the display's actual refresh rate, and lets a vsync-paced loop run unchecked if presenting returns early. The loop should make no more passes a second than the display refreshes, and assume 60 when the rate is unknown. The fake test device must be able to report a refresh rate so tests can check this pacing.

Today IqtnG3dDevice exposes PresentWaitsForVSync, and FrameTick sleeps 10 ms when the loop is unpaced and fFrameTime is under 0.016. The fake device answers false, so tests always go through that coarse sleep. I am replacing the boolean with a RefreshRate query that returns 0 for unknown. The manager then paces every pass to a fixed beat, using 1e9 divided by the rate, or qtnDefaultRefreshRate when the rate falls outside 1 to 1000. The beat works whether or not present blocks, so a blocking present costs nothing extra. I could have kept the flag and made the sleep smarter, but the loop would still trust present to pace itself, and a sleep keyed to the flag can't adapt to a 144 Hz display. The GL surface reads the rate from the window's screen on the UI thread.

For the fake, I drop the PresentWaitsForVSync override and return an atomic double that defaults to 0, with a SetRefreshRate setter. The render thread reads it and the test thread writes it, so it needs to be atomic like the rest of the fake's state. The header comment changes to say the rate is unknown unless the test sets one. Tests should pin down that with rate 0 the sleep hook is asked for about 17 ms per pass (the 60 Hz default, rounded up to whole milliseconds). A set rate should change that interval. A pass that runs a full period late should start a new beat instead of trying to catch up.